After a run with automatic NVE, the running-number entry box gets the number padded to fill the NVE to 17 digits, such as "0000000043". That is longer than the nine places the box and label table hold. It should keep the padded form only where it fits, and otherwise show the bare number. Also, when a base is first used without automatic NVE, the typed number should not count as already printed before the run prints it.

Right now runOnce always passes the typed running number to lockNveBase as the seed for the base. My understanding is that this seed is what a base new to the table starts with as its highest stored number. With automatic NVE that is correct: first becomes highest()+1, so the run starts above the typed number. Without it, the run prints from the typed number itself, yet the new row already claims that number as printed. I'll keep seeding with typed when autoNve is set. Otherwise I'll seed with typed minus one, clamped at zero so that a missing or zero entry cannot go negative. An existing row should probably keep what it holds, but I still need to check that in lockNveBase.

The write-back to l.nveLaufNr, both before the run and after each page, uses runningNumberText. That pads to fill the base out to 17 digits, which can overflow the nine-place entry. Rather than cutting that text down here, I'll add runningNumberEntry next to it. It returns the padded text when that is non-empty and at most nine characters, and otherwise QString::number(n). The PDF test with automatic NVE should then expect "43", not "0000000043", since ten places do not fit. The barcode symbols for 42 through 45 must stay the same.